The raster dialog on the object pages refuses bad input, but it does so without a word, so the user cannot tell why OK did nothing. It also seems to take start numbers that point numbers cannot hold: 0, negative values, or a start so high that the last point's number would pass the largest allowed. Such input should be refused with "Invalid input", the cursor should go to the field at fault, and no points should be created.

Today, when BitBtn1 is clicked with invalid content in one of the raster edits, the dialog stays open and is not accepted, but no message appears. The existing test even requires that silence by expecting `answers.messages` to be empty. I want the refusal to say "Invalid input" and to put focus on the offending edit, here `Edits[2]`, so the user can fix it at once. The start number in `Edit1` needs the same treatment. A value of 0 or below is not a usable point number. A large start such as 2147483645 can look fine by itself, yet the numbers that follow it run past the largest. I plan to compute the last number from the start and the raster size in a wider integer type, so the check cannot overflow itself, and to refuse before anything is written to the body.

The test should loop over 0, -4 and 2147483645, with a valid value ("2.5") already in `Edits[2]`. For each one it should expect the single "Invalid input" message, focus on `Edit1`, the dialog still visible, and the body's point count unchanged at 4. It should then restore `Edit1` to 5 and clear the messages, so the later memory-limit check runs from a clean state.